The benchmark helper that writes random-weight Qwen2.5-3B-shaped GGUF models does everything in one function. It writes the qwen2 metadata, the tokenizer keys, and every tensor with seeded random quantized weights, straight to a file. Other benchmark code needs the same layout: the same keys, the same tensor names in the same order, and the same flags for which matrices get more bits. That code wants to produce the weight matrices itself. Today it would have to copy the layout and keep the copy in sync by hand. The layout should be reusable on its own, and the existing model writer must produce exactly the same output as before.

Right now `write_qwen_model` seeds an `mt19937` with 20251215 and builds a `gguf::GgufWriter`. It adds the qwen2 keys, with context length taken from the options. It then writes either placeholder "llama" tokens named "t0" and up, or a tokenizer copied with `copy_tokenizer`. Last, it walks the tensors. A local lambda `add` draws a `random_matrix` for each weight matrix, and the F32 norms and biases are written inline. All three concerns sit in one body and are tied to the random-matrix lambda, so nothing else can get the layout without also getting the random weights.

I'll split it into three pieces that the header declares. `add_qwen_header` takes the writer and a plain `context_length`, not the whole options struct, so a caller does not need a `QwenModelOptions`. `add_placeholder_tokens` writes the fake vocabulary. `add_qwen_tensors` emits every tensor in file order. It writes norms and biases itself and hands each weight matrix to a sink with the signature (name, cols, rows, more_bits). The header gets a `MatrixSink` alias over `std::function`, plus the `<functional>` and `<string>` includes and a forward declaration of `GgufWriter` next to `Model`.

I could instead have made `add_qwen_tensors` take a `Mix` and an rng and keep calling `random_matrix` inside. But the point is to let a caller decide what each matrix holds, for example data quantized some other way, while the layout stays shared. A callback is the narrowest seam for that. A template parameter would also work. But a `std::function` keeps the definition in the .cpp and out of the header, and one indirect call per matrix costs nothing next to generating the weights. Tensors that are always F32 stay inside the helper, because nobody needs to vary them.

Byte-identical output for `write_qwen_model` depends on keeping order. That means the order of the keys, the order of the tensors, the order of the draws from the rng, and the rows/cols argument order. The old lambda took (name, cols, rows, more_bits). It called `random_matrix(mix, more_bits, rows, cols, rng)` and wrote shape {cols, rows}. The new lambda in `write_qwen_model` keeps exactly that. Because `token_embd.weight` is still the first sink call and the per-layer order is unchanged, the rng sequence is unchanged too. The tokenizer branch still runs between the header and the tensors, and the `TRY` on `copy_tokenizer` still returns early with the error before any tensors are added.

The sink captures `rng`, `options`, and `w` by reference. That is fine because `add_qwen_tensors` calls it synchronously and does not store it. Other callers need to know that the sink may write into the same writer it receives. They also need to know that `more_bits` means the matrices Q4_K_M keeps in Q6_K: the embedding, plus `attn_v` and `ffn_down` on even layers. The header comment should say so. Any existing callers of `write_qwen_model` keep working, since its signature does not change.

A test should pin down that `write_qwen_model` writes the same bytes as before for each mix, for example by comparing a file hash or reading back tensor names, types, and shapes. A second test should call `add_qwen_tensors` with a recording sink. It should check the number of matrix calls, that the first call is the embedding with `more_bits` true, and that the layer flags alternate for `attn_v` and `ffn_down`. It should also check that the F32 norms and biases still appear in the writer.